The display store is missing several operations that the interface needs. Users cannot clear a saved adjustment, suspend and resume the colour effect, or compare against stock or neutral colour. They cannot undo the last colour change or a recent-change prompt. Scenes cannot be applied to a display group, and levels chips and single-field sliders have no path into the store. Users also cannot reset all settings, confirm a settings import, or produce a diagnostic report of the current state. Each of these should report through the status line and leave unknown displays untouched. Import should not push colours to the screens immediately.

Today the store's constructor copies each preferences field into its own published member one assignment at a time: adjustments, presets, scenes, groups, auto-apply, text size, appearance, aliases, brightness sync, hot keys and the emergency recovery combination. Nothing else can republish that state. A full reset or a settings import has to replace the preferences record and then make every published setting match it, so I will lift that block into one private helper, publishSettingsFromPreferences. The constructor will call it, and the reset and import paths will call it too, so the list of fields lives in one place.

The feature surface is wide, so I plan to keep the header as the single public contract and spread the bodies over separate sources by concern. Comparisons and effect suspension go in one file, undo in another, reset and import in a third, and the diagnostic report in a fourth. Each public entry reports through the status line, and an unknown display changes nothing. A shared helper, identityReportingMissing, will resolve the identity and post the "not found" message, so that rule is enforced the same way everywhere. A second helper, savedAdjustmentOrNeutral, will give suspend and stock comparison something defined to fall back on when nothing is saved.

Hold-to-compare is the awkward case. Several holds on one display can overlap, so I will hand out a token per hold and keep neutral colour on screen while any token for that display is live. Releases can arrive out of order, twice, or after the store has already ended every comparison, for example because a reset ran in between. The end call therefore takes an optional token and must be idempotent. A refused begin returns none, so the caller can pass that straight back. Reset and import both end every comparison first and abort without changes if one cannot end. Neither touches monitors, the capability cache or the journal. Import writes no colour at all, and imported values take effect at the next start-up or explicit refresh. forgetEffectRecoveryState will drop comparisons, effect modes, undo values and the prompt in one step.

Undoing a recent-change prompt works on a prompt id. If that prompt is no longer the one shown, the call is refused. Otherwise it restores every display of the prompt and returns true only when at least one was restored and none failed. Journal entries need targets built from the prompt's targets, so I am adding a recoveryJournalTargets overload for that input. It deduplicates on display ID plus identity raw value, because a prompt may name the same display more than once. For colour edits, one overload takes a levels quick option and sets brightness, contrast and gamma together. Another takes a pointer to a ColorAdjustment field, which spares me one setter per slider. Applying a scene to a group touches only the colour values of the group's connected members and never its monitor actions.

The diagnostic report must only read. I will gather the store's state on its own thread into an inputs record for the report builder: displays, DDC state, profile states, settings counts, the raw status text, and the privacy mode. The builder gets a new whole-report entry point. diagnosticRedactionTokens will collect names, aliases and profile paths, building on the existing per-profile token appender. The header also needs the report coder accessor, backed by a member I still have to add, plus the date coding include.

Tests should pin down several behaviours. Repeated or late token ends must be harmless. Reset and import must refuse while a comparison cannot end. Import must leave screen colour alone. A stale prompt id must be refused. Journal targets must be deduplicated, and report generation must leave the store unchanged while redacting identifying texts.